The fuzz target reports a false failure: input that IsValidUTF8 accepts, where a surrogate pair is written as two three-byte sequences, can come back from TextToUTF8 as the single four-byte form. That encodes the same text. The check should flag only real character changes, so fuzzing stops stopping on this case.

Today the harness requires TextToUTF8(bytes) to equal bytes exactly whenever IsValidUTF8(bytes) holds. IsValidUTF8 apparently accepts a high and a low surrogate each written as a three-byte sequence (the CESU-style form). TextToUTF8 may join such a pair into the standard four-byte sequence. The characters are unchanged, but the byte comparison fails and the fuzzer reports "valid UTF-8 changed by TextToUTF8". I could tighten the precondition to exclude surrogate encodings, or change TextToUTF8 to keep them split. Both are worse. The first weakens coverage, and the second keeps an odd encoding for no benefit.

So I compare the two strings after converting each with Utf8ToUtf16. Both forms of a pair give the same UTF-16, while any real change to characters still differs. I should check how Utf8ToUtf16 handles lone surrogates, so that two different unpaired inputs cannot map to equal output and hide a bug. A regression input with a split pair should pass, and one with a changed character should still fail.